The video export reads the next picture while the current one is encoded, but it does so through the shared read-ahead helper from the picture code, which probably exists for other uses and does more than the export needs. The export only ever wants one picture ahead, read at the video's size. It should handle that single read-ahead itself. Output must not change: same frames, and unreadable pictures are still left out and counted. That way the picture code's read-ahead can change without touching video export.

Today each frame step calls `ahead_.Take(path, o_.size, loader())` to get the current picture, then `ahead_.Request(next, o_.size, loader())` to start reading the next one. `loader()` is typed as `Prefetch::Loader`, so the encoder depends on the prefetch header even for the type of its own reading function. The export's pattern is simple: exactly one outstanding read, whose path is always the next one it will ask for. A general helper keyed by path and size is more than that needs.

I'll hold a `std::future<Picture>` started with `std::async(std::launch::async, loader(), next)`, plus the path it was started for. A small `take(path)` returns `ahead_.get()` when the future is valid and its path matches. Otherwise it calls the loader directly on this thread. `get()` rethrows whatever the reader threw, so the existing `catch (const Error&)` still leaves a bad picture out. After `get()` the future is no longer valid, so it can't be taken twice. `loader()` becomes a plain `std::function<Picture(const QString&)>`, and the prefetch include is replaced by `<future>`.

Some edge cases. If the path doesn't match, the stale future is only replaced when the next read is started, and a future from `std::async` blocks on destruction or reassignment until its thread finishes. That costs a wait but is correct. The same wait happens when the encoder is destroyed mid-read. An empty `next` starts nothing. Whether anything else still uses the prefetch helper needs a look. A test should check that every frame matches a straight read, that an unreadable picture, whether current or read ahead, is skipped and counted, and that the last picture finishes cleanly.